The export benchmark program measures memory by reading VmRSS and VmHWM from /proc/self/status and resets the peak by writing to /proc/self/clear_refs. That works only on Linux. On other systems the figures come out as -1 or are wrong, and the peak is never reset, so the memory numbers it prints cannot be trusted. The benchmark should report resident and peak memory, and restart the peak, through the shared test-support memory helpers that other tests can also use. It should keep reporting -1 wherever the system cannot give a figure.

Right now the benchmark has its own two helpers. StatusKilobytes scans /proc/self/status for a field such as "VmRSS" or "VmHWM" and returns the kilobyte number after the colon, or -1 if the field never appears. ResetPeakMemory writes "5" into /proc/self/clear_refs so the high-water mark starts again at the current resident size. RunExport uses them at several points: before the roster is filled, just before the export starts, the first time the timer finds no message box and the row phase begins, and after the export. Together these give a resident baseline, a peak before the rows, and a peak during the rows.

The problem is that both helpers assume the Linux procfs. Anywhere else the status file does not exist, so each reading quietly returns -1. The reset quietly does nothing, so the peak figures would carry over between phases. Memory measurement is also a general test-support concern, not something this one program should own, so I'll use the shared helpers in tests/support/MemoryFigures.h: korvel::testing::ResidentBytes, PeakResidentBytes and ResetMemoryPeak. Whether they cover non-Linux systems properly, and what they return there, still needs a look.

The shared helpers return bytes as int64_t. The printf format and the arithmetic that follow expect long kilobytes, and the existing -1 convention has to carry through. So I'll add a small Kilobytes conversion that maps any negative value to -1 and otherwise divides by 1024. On top of it go two thin wrappers, ResidentKilobytes and PeakKilobytes. That keeps every call site a one-word swap and leaves the output format, and the max of peakBeforeRows and rowsPeak, unchanged. I'm deliberately not making the helpers return kilobytes themselves, because bytes are the more general unit for other callers.

Two edge cases matter. First, if the peak cannot be read, PeakKilobytes gives -1, and std::max of peakBeforeRows and rowsPeak still picks whichever reading is real, the same as before. Second, on a platform that cannot reset the peak, ResetMemoryPeak probably leaves it unchanged, so the row peak is at least the earlier peak rather than under-reported. The order stays the same: read the old peak, reset, then take the resident baseline. The procfs-only headers the old code needed may become unused and could be dropped once I check nothing else relies on them.

For tests, the support helpers should pin down a few things. Resident and peak are positive on supported platforms, and peak is never below resident. After a reset, the peak is close to the current resident size. Unsupported platforms report -1. The benchmark's printed line should keep the same fields.